Downloaded installers are recorded and later started with no link to the update service's signature of them. Pending installers should keep that signature, and when a signing key is in force, only an installer that verifies should start. A recorded download that fails should be removed.

Today SaveUpdateInfo writes "path" and "version" into the "update" section in one replacement. RunPendingUpdate takes the caller's path if it is a regular file. Otherwise it takes the recorded path when its version is newer than the installed one. It then unlinks the record and launches the file. Nothing connects the file to a signature. I'll add a signature parameter to both functions and default it to empty, so existing callers still compile. The saved signature goes under a "sig" key in the same single replacement. When no signature is given and the earlier record has no "sig", I keep the old two-key form. When the earlier record has a "sig", I write it as empty so it never stays paired with a new path.

A recorded installer is the updater's own download, so one that does not verify goes through AcceptDownloadedInstaller and is removed, as after a download. A caller's file only goes through InstallerMayStart and is left in place. Either refusal returns 1. The comment in pending_update.h needs the new key too.

Tests should check three things. First, "sig" is absent when unsigned, present when given, and emptied by a later unsigned save. Second, with a key in force, a matching signature launches. A missing, malformed, mismatched-content or other-file signature must launch nothing and must remove both the installer and the record. Third, a caller's file is refused yet kept, and starts once the signature is good.